Several render-state tests set up their configuration by calling grGlideInit and then writing straight into the engine's global settings record (ColorDepth, NoDitherSub, TMU) before opening. This skips how a real caller configures the library, which is through the registry values the library reads at init. It also ties the tests to the settings struct's layout. The tests should configure each case the way a user would, by setting the product registry values and the Glide FX_GLIDE_NO_DITHER_SUB string, then initialising and opening. That way they exercise the real read path and survive changes to how the engine keeps its state internally.

Today the dither test loops over cases of int32_t colorDepth and noDitherSub. For each case it calls grGlideInit, overwrites settings.ColorDepth and settings.NoDitherSub, and then calls open(). The TMU test does the same with settings.TMU, and it reopens after grSstWinClose with TMU set to 0. Every poke lands after init, so the registry-reading code in grGlideInit is never what decides the outcome. The tests only prove the engine honours the struct, not that it honours the configuration a user supplies.

I'll switch these tests to the fixture's setProductDword helper, which other suites are also moving to (Fog, CombineTable's WaveRace test), followed by initAndOpen(). The dither flag is a Glide setting, not a product one, so it is written with sim::setRegistryString under HKEY_LOCAL_MACHINE at "Software\\3Dfx Interactive\\Glide", value "FX_GLIDE_NO_DITHER_SUB". That means the case table changes type: colorDepth becomes a DWORD, and noDitherSub becomes a string, "0" or "1". Only the tests change. The expected outcomes stay the same: dither is sent only for 16-bit with the flag "0", not for 32-bit and not for 16-bit with "1".

One detail matters for the second half of the TMU test. The registry value has to be rewritten before the reopen, and initAndOpen has to run init again so the new TMU=0 is actually read. Otherwise the test would pass on stale state. The same applies to each loop iteration in the dither test, so every case re-inits.

Once no test in this file touches settings directly, its include of session/library_settings.h can probably go, and that may be the sim-side include that is being dropped. Any check that truly needs an internal field should go through the new probe::setting accessor rather than the struct. I still need to look for other direct writes to settings elsewhere in the suite.